In the exported spreadsheet, a shift that ends after midnight shows its end time wrapped around, so 00:30 instead of 24:30. Night work then reads as if it ended before it started. End times past midnight should display past 24:00.

The clock format is created in the XlsxBook constructor with the number format "hh:mm". XlsxSheet::clock takes a minuteOfDay and writes it with that format. Excel's hh shows the hour modulo 24, so any value of a day or more wraps. For night shifts, clock is probably handed minutes beyond 24*60. I still need to check that the caller really passes the unwrapped value and doesn't reduce it modulo a day first, or the format change will do nothing.

The fix is to put the hour in brackets, "[hh]:mm". That matches the duration format, which already uses "[h]:mm" for elapsed time. I keep the two-digit hh inside the brackets so ordinary times still show as 08:00. I'm only touching the format, not converting values, so stored cell values stay the same. A test should write a clock of 24*60+30 and check that the cell holds 1.0208… days with the "[hh]:mm" format. A time before midnight should keep its zero padding. I'm also reflowing the note() call in date, which changes formatting only.